When the host hands back a song the plugin cannot load, the user is never told, and editing in the window silently replaces the host's song. The user should be told once and see it on each window's status line. Before an edit overwrites the host's song, they should be asked whether to keep it.

The plugin side now holds a refused host chunk and hands it back from getChunk unchanged. It exposes the refusal number, the refusal's status text, and letGoOfHostSong, which can take a number. The editor does nothing with any of this. So the user sees an empty or default song and has no idea the host's data is still there. The first edit would then make getChunk return the song shown, and the host's song is lost. I'm adding tellHostSongKept, which idle() calls on every pass. It shows the box once per refusal, keyed on the number in hostSongTold_, so a new refusal is told anew. It also writes the status line once per window through hostSongToldHere_. I'm also adding consentToEdit, which each editing path calls before changing the song.

Keying on the refusal number, and not on a plain flag, handles a second failed load later. If the user chooses to keep the host's song, hostSongKept_ records that refusal, and edits are dropped without asking again until close() resets it. close() also clears hostSongToldHere_, so a reopened window says it again. If the user chooses to edit, the editor calls letGoOfHostSong with that number, so a newer refusal is not dropped by mistake. askingAboutHostSong_ guards against asking again while the question is already open, probably because idle() or another edit can run in the middle. Tests should check that the box is shown once per refusal, that the question is asked once per window, that the dropped edit leaves getChunk returning the held bytes, and that accepting releases only the matching refusal.